When an option's value is missing, the command-line tools show CLI11's raw wording, something like "NAME: 1 required TYPE missing". A flag given a value, such as "--list=x", is quietly read as true or false. A "--" that ends the options can then be rejected as an unknown option. The errors should be in the tools' own words: "option --junit needs a file" and "option --list takes no value". A lone "--" should end the options without counting as a word.

Today parse() passes every other CLI::ParseError's what() straight to usageError. Help is set up with set_help_flag and a group, nothing more. Flags are plain add_flag calls, so CLI11 accepts "--flag=1" as an override. After parsing, remaining(true) still holds the "--" that ended the options, and the loop flags anything starting with '-' as an unknown option. I will catch CLI::ArgumentMismatch before the general handler and map its text to our wording. Tools register the missing-value phrase per option through needsValue, which records the name and the phrase in needs_. addFlag calls disable_flag_override, and addHelp does the same for -h/--help, which also gains an optional description.

Matching on CLI11's message text is fragile. It relies on a "NAME: " prefix plus " required ", and a suffix " was given a disallowed flag override". In the second form the name comes without dashes, so I restore them: one character gets "-", anything longer gets "--". When nothing matches, the raw text is still used. I drop "--" from the extras only when passRest_ is off, so launchers keep it. Tests should pin down both messages and show that "--flag -- --file" puts "--file" into the positional option.